The setup program walks through its steps up to choosing the install paths and then stops. No files are ever written, no uninstall journal is saved, and the user gets no confirmation. It needs to carry on from there. It should extract the payload into the chosen install directory and write the journal file next to the uninstaller. On success it should tell the user, in their language, how many files were installed. If installing fails partway, or the journal cannot be saved, it should exit with the "failed, kept" code and leave whatever was written in place, so that the uninstaller can still remove it.

Right now RunSequence::run goes through its guarded steps and ends after choose_paths. Then it calls s_.journal.done() and returns exit_code_. Nothing installs anything yet. I'll add one more abort-guarded step after choose_paths, with the same pattern as the steps before it. In that step I call install_fileset with the payload, install_dir, the verify_files flag and the state, and keep its result in s_.result_code. I treat a value greater than zero as failure.

The journal file gets written whether or not the install failed. A partial installation still needs its journal so the uninstaller can undo it, which is why I don't roll back here. A run whose journal can't be written cannot be uninstalled, so I count it as a failure too. Both cases map to exit_failed_kept. The journal file goes in the directory that holds the uninstaller, so I join install_dir with uninstaller_path and take the parent directory. I deliberately don't cut that path to 255 characters. As I understand it, write_journal_file refuses a path whose record wouldn't fit, and that is better than silently writing the file somewhere else. I still need to confirm that in write_journal_file.

For the success report I count the file records in the journal and show success_text, localised through s_.german(), with an information icon. Tests should check three things: the failure exit code when install_fileset reports an error, the same code when the journal can't be written, and that the success message appears only when both steps succeed.